Wait loops in the read cycle poll: each yield to the host sleeps for at most a few milliseconds and then returns, even when nothing has happened. The loops that wait out a fixed number of seconds or a quiet interval therefore keep waking and burning cycles for no reason. The wait should sleep until its deadline, and end early when data, a due timer, a cancel or a signal arrives. It should never end before its time.

Today `Wait` and `QuietWait` call `services.Yield()`. On the POSIX and Qt hosts that runs the loop once with a 5 ms cap, so each wait is a spin with short sleeps. The deadline test is a file-local `Later`. It compares now and the deadline in single precision, both taken relative to a recent base such as `cycleBase_` or `start`. I plan to replace the bare yield with `YieldUntil(deadline)` on the host interface. Each host hands that time straight to `RunOnce`, and `VirtualHost` loses its quantum. A ready source, due timer or signal still returns early, and the loops already re-check their own conditions after each wake.

The catch is that the loop's test rounds through float but the wake time would be a double. If I wake at the raw deadline, the float comparison may still say "not passed", and the loop would then spin near the boundary. So I am moving `Later` into a small `Deadline` type that owns the base, answers `PassedAt`, and gives a `WakeTime` that is probably chosen so `PassedAt` holds once it is reached. The same rule then serves both testing and sleeping. Host tests should check that an idle yield never returns before its time and uses little CPU. They should also check that data, a timer or a signal end it early, and that a ready source makes every yield return at once. Callers of the bare `Yield` elsewhere need a look.